The FTP worker pool starts two threads per processor as soon as the server starts and keeps them for as long as it runs. Only surplus workers above that base are ever retired. A server that is idle, or that serves one or two sessions, still holds every one of those threads and their stacks. Workers should instead start only when connections arrive, with the first sessions each getting a thread of their own. Any worker left without connections for a while should end and be joined so its stack is freed. Load balancing between busy workers must stay the same.

Today `ftpThreadManager::Start` adds `processors_ * 2` workers under the lock. `Acquire` gives a connection to the least loaded worker, choosing the first of equals, and adds a worker only when even that one already serves `kConnectionsPerWorker` or more. `Release` retires a worker when its count drops to zero, but only if the pool is larger than `processors_ * 2` and not stopped. A retired worker is stopped through a posted call, so it ends after the messages already queued for it, and it is moved to `retired_` to be joined later. As a result, the base workers exist from startup onward and are never given back.

I'll make `Start` do nothing and let `Acquire` grow the pool. It adds a worker when there is none, or when the least loaded worker already has a connection and the pool is still below `processors_ * 2`, or when the 32-per-worker limit is reached. This way the first sessions each land on a fresh worker. For the base workers I want a grace period, not immediate retirement, because retiring on the last release would create and destroy a thread for every short session. Each container therefore records `idleSince`: it is set when the worker is created and again whenever its count returns to zero. A new `RetireIdle(idleFor)` first joins the retired workers that have finished (`plat::JoinFinished`) and then retires every worker that has had no connection for at least `idleFor`, which defaults to ten seconds. It runs on the server thread, called from `Tick`, under the same lock as everything else, so the threading model stays the same. The retirement steps now used by `Release` move into a private `retire` helper so that both callers share them.

For edge cases: erasing from the vector invalidates the iterator, so I'll recompute it from its index after each retirement. Erasing keeps the relative order of the remaining workers, and the tests depend on that order. When the pool is stopped, `RetireIdle` still joins finished workers but retires nothing new, because `StopAll` owns that path. A newly added worker gets its count increment in the same locked `Acquire` call, so `RetireIdle` cannot retire it before it has been used. The header comment also has to describe the on-demand growth and the idle retirement, and `RetiredCount` is added for inspection.

Tests should check several things. The pool should have no workers after `Start`. The first four acquires with two processors should create four workers in order, and the later acquires should fill them evenly as before. The least-loaded test needs adjusting, since its workers now come from acquires. A new test should keep an idle worker when the threshold is one hour and retire it at zero. It should keep the busy worker, and repeated calls should bring the retired count down to zero. The next acquire should then start a new worker beside the busy one.